Several test helpers each open their own database connection, run a count query and read back the number, with the same code copied for SQLite and Firebird. I want one shared way for tests to count a table's rows through a separate connection, so the copies stop drifting apart.

Today the shared test-databases header only builds connection parameters, such as the Firebird parameters with SYSDBA as user. Counting rows is open-coded wherever it is needed: CountSQLite and CountFirebird repeat the same open, query, First and AsInteger steps, and the legacy fixture's CountRows does the same thing without calling First. I'll add one inline helper in the TestDatabases namespace. It takes a TConnectionParams and a table name, opens its own TConnection, queries count(*), moves to the first row and returns field 0 as int64_t. That means including cstdint. Taking parameters rather than a path keeps the helper independent of the backend, so the SQLite and Firebird callers just pass the result of their own parameter builder.

Callers then become one-line wrappers. The legacy fixture still casts the result to int. Its behaviour changes slightly because it now calls First, which probably does no harm. The table name is joined into the SQL as it is given, which is fine for fixed test names. The existing count-based tests should keep passing unchanged, for both backends.